The plugin now only trusts the host's tempo and time signature when the host marks them valid, and it should carry the MIDI detune byte through. The MIDI test fixture needs to keep up. Its fake transport never marks tempo or time signature as valid, so tests built on it would lose tempo. Tests also cannot send a note event with a detune value.

Today the fixture's transport setter sets flags to kVstTransportPlaying when playing and to 0 otherwise. The host-time reader is starting to check kVstTempoValid and kVstTimeSigValid before it takes tempo or numerator. The fake host is also starting to mask its answer by the request and by these flags. With the fixture as it is, every tempo and time signature the tests set would be dropped, and the previous values would be kept. So I OR both validity flags in every time, whether or not the transport is playing. I leave PPQ and bars as they are, since this setter fills neither field.

The event helper builds VstMidiEvent from an Event struct with note offset and note-off velocity, but it has no detune. I add a detune field that defaults to 0, so existing brace initialisers still compile, and I copy it into e.detune as a char, the same way noteOffVelocity is copied. The fake host now records detunes on output, so a test can check that an incoming detune passes through.